With a timing seed, the host build charges each stretch of firmware code before a register access a random cost of 2 to 30 cycles, and each poll iteration 4 to 9. That is too cheap and too narrow compared with the board image measured under the emulated core. The wanted outcome is seeded access and poll costs whose spread follows the measured distribution, including the occasional long stretch, so that seeded runs exercise realistic interleavings.

Right now spendUpToAccess charges pollCycles_ when the read repeats the last one, and otherwise draws uniformly between kMinCyclesPerAccess (2) and kMaxCyclesPerAccess (30). The measurement those numbers came from also counted differently: it timed only the code between two accesses. Measuring from one access to the next, with the access itself included, gives 9 cycles or more in 95 of 100 cases, 15 at the median, and 135 at the upper quartile. The upper quartile is the code that formats a character of text. A uniform 2–30 misses that quarter entirely, and it also sets the floor too low. Longer gaps than that are waits for the transmitter, and the host build's poll loops already model those, so I leave them out.

One uniform range out to 140 would push the median far too high. So I use a two-part draw. Three accesses in four take 5 to kShortMaxCyclesPerAccess (30), and one in four, picked by between(0, 3) == 0, takes 30 to 140. I make the poll path an early return. I also raise the poll range to 6–12.

kMaxCyclesPerAccess stays the overall upper bound and kMinCyclesPerAccess the lower one, so the seeded test that checks each cost lies between them still holds. That test should also cover a plain register read, such as SCB->AIRCR, alongside the existing access, so that both paths are checked against the bounds. The comment in the header has to describe the new measurement basis.